The console layout code builds the skin's controls, and it also signs the whole console dialog up as the listener for every image button, selector, the show-folder button, the MIDI buffer delay slider and the file field. That ties the dialog to being one catch-all event handler for every control. The layout should only create, place and show controls, so each control's behaviour can live with the part of the console that owns it. What the user sees and can click must stay the same.

Right now `makeImageButton` and `makeSelector` call `addListener (&c)` on each control they build. `buildFromSkin` does the same for `c.showFolder`, `c.bufferDelaySlider` and `c.fileField`. So the dialog has to implement the button, slider and text-editor listener interfaces. It then probably works out which control fired by comparing pointers in one large callback. The dialog is being split up: transfers, send-file state and backup choice are moving out, and the firmware download already gets its own small change listener instead of the dialog. A layout that keeps hard-wiring `&c` as listener blocks that split. It would either stop compiling once the dialog drops those base classes, or fire events twice if handlers are also attached elsewhere. I could point the calls at some other dispatcher object, but that still leaves the layout deciding who handles what. I'd rather the layout do construction only, with bounds, colours, visibility and enabled state left as they are, and let the owners attach handlers.

The main risk is a control that silently goes dead, because its listener is gone and nothing takes its place. So every button from these helpers, the show-folder button, the slider and the file field needs a check that something else now wires it. The file field is read-only, so whether it needs any handler at all still needs a look. Tests should pin down two things. Each control, when clicked or changed, runs its action exactly once, not zero times and not twice. And changing the buffer delay slider still reaches the setting.